Merging or appending a large number of materials into the material library is slow. Every membership check on the library costs more than it should, so bulk additions do not scale linearly. Finding whether a material is already in the library, and at what index, needs to stay cheap no matter how big the library or the material's dependent list grows.

Today `MtlBaseLib::FindMtl` first walks every dependent of the material with a `DependentIterator` to see whether the library is one of them. Only if it is does it scan `items_` from the front. The comment claims this keeps bulk adds linear. But the dependent walk grows with how widely the material is referenced, and a hit still costs a forward scan up to its index. I'll keep a per-item count, `listed_`, an unordered map in the header, updated inside `SetReference`. On each call I decrement the old occupant of the slot and erase it when the count reaches zero, then increment the new target if it is non-null. `FindMtl` then rejects unlisted or null materials at once. When it does scan, it goes from the back, because a freshly appended material is the likely hit. Counting rather than using a set covers a material that briefly sits in two slots during an edit.

All slot changes must go through `SetReference`. `InsertSlot` and whatever removes slots still need a look so the counts never go stale. The growth policy of the table's `Append` also matters, since one-at-a-time appends should stay linear. Tests should pin down the `FindMtl` index after append, replace, null-out and removal, and a large merge finishing in linear time.